The LV2 op-amp plugin needs a UI: a panel that the host embeds in its own window, working on the same control ports as the DSP. The UI must turn port values into the panel's normalised parameters exactly as the plugin's run does. It must also know which parameter each control port feeds. Today that port-to-parameter mapping and the decibel conversion live only as private helpers inside the LV2 plugin source, so the UI would have to copy them. The two copies could then drift, and the panel would show positions that differ from what the sound uses.

In the plugin source, an anonymous-namespace `paramOf` maps a control port to a `Param`. Gain and the two pads are explicit cases, and anything else falls to `kVolume`. A second helper, `normalised`, converts a port value. Gain and volume go from decibels through `kGainScale.fromDb` and `kVolumeScale.fromDb` in double, to match what kv23 computes for --gain and --volume. The switches pass through unchanged. `connectPort` uses the first helper and `run` uses the second before `acceptValue`. The new X11 UI needs the same two answers, and because both helpers are file-local it cannot reach them.

I move both into a shared header, lv2/port_values.h, as `kv::lv2::paramOfPort` and `kv::lv2::normalisedOfPort`, so the plugin and the UI include one definition. I prefer this over duplicating the switch in the UI, because a second copy of the decibel conversion is exactly where a rounding or scale mismatch would creep in. The old default-to-volume behaviour is also unsafe to export, since any unexpected port would quietly map to volume. So `paramOfPort` returns something dereferenceable, probably an optional that is empty for non-control ports. In `connectPort` it is dereferenced only inside the cases for the four control ports, so it is always engaged there. In `run`, I hoist the `Param` cast into a named local for readability, and the NaN-keeps-last-value path through `acceptValue` is unchanged.

What has to change beyond this file is the new header and its implementation, plus the UI source that includes it. A test should pin down three things. Each of gain, pad 1, pad 2 and volume maps to its parameter, and the peak port and audio ports map to nothing. Gain and volume decibel values give the same float as the scales' `fromDb` in double. Pad values pass through as 0 or 1.